Temporary files that the output set creates beside each target always end in "part". Writers that choose the container format from the file extension therefore cannot use them. Callers need to say which suffix the temporary name ends in, for example "part.WAV", so the writer picks the right container. Long target names must still stay within the file-name limit.

Today `OutputSet::add` takes only the target. On each of its up to 16 attempts it builds the temporary with `hidden_name_beside(member.final_path, "part")` and creates it exclusively. Every staged file ends in ".part", so an audio writer that looks at the extension sees nothing it recognises. The staging wrapper is probably being reworked into `StagedFiles` on top of `OutputSet`, and it needs names that keep the target's extension. I am giving `add` a `suffix` parameter and passing it straight to `hidden_name_beside`. I am not adding separate extension handling in the wrapper, because the trimming to the name limit already lives in `hidden_name_beside`, and it is probably the only place that can shorten the stem without cutting off the suffix. I still need to check that it trims the stem first and keeps whole characters.

Existing callers need a look. Either they pass "part" or the header gives the parameter that default. The test should cover two cases. A short target such as "take.l.WAV" should keep its visible prefix ".take.l.WAV." and end in ".part.WAV". A 255-character target should get a temporary name of at most 255 bytes that still ends in ".part.aiff". After discard, the folder should be empty.